Warnings and errors from loading and saving the SNMP manager request document are built as English strings. A user who has picked another language in the text table therefore sees mixed-language dialogs. The worst case is the notice that the document holds more requests than the grid shows, and that the extra ones will be dropped on save. These messages should appear in the user's chosen language, like the rest of the window's text.

Right now the request window handles `load.warnings`, the optional error from `save_request_document`, and the error filled in by `request_spec` as plain `std::string`. It passes them straight to `messages_`. The decoder builds the too-many-requests warning by concatenating English words with the row counts, so the text table never gets a chance to translate it. My fix is to make these carry a `Message`: a text number plus arguments, or literal words. Each dialog composes it against `ws_.Text_Table` at the point of display. The command-line tool uses the built-in English table instead. I prefer this to passing the `TextTable` down into the document layer, because decoding and saving stay independent of the UI language and the console path can still render them.

Every caller has to change with it. That means `open_broken_document` taking a `Message`, the test-request error variable, and the console's copy of the test-request logic. A `Message` with no text number and no arguments must come out as its words unchanged. Nested arguments must be composed recursively. An out-of-range text number in the English lookup should probably fall back to a blank. Tests should check that the beyond-grid warning fills both counts from the table entry, and that `error.empty()` still selects the row-specific fallback text 1215.